The word pairs file can only be asked for the document list of one pair in one order. The search planner also needs to know whether a pair of tokens is held at all, in any order, meaning many documents hold both. Without that, choosing which token to walk costs more than it should. The query should be cheap and should not decode any document lists. The test should pin it down.

Today `WordPairs::list` does its own binary search over the sorted entries, keyed by (first, second, order), and then decodes the list the entry names. A yes/no question about (first, second) needs the same search without the decode. So I am splitting the search out into a private `lower_bound` that takes order as a plain integer. `list` calls it with its own order and compares the three fields directly. The new `often_together` calls it with order 0. Since entries sort by first, then second, then order, the first entry not below (first, second, 0) is a matching entry if one exists for any order. So the query only checks for running off the end and then compares first and second.

The test should pin down that direction matters. Of two words, only the pair stored as (first, second) is held, so ("kingdom", "united") answers true and ("united", "kingdom") answers false. A pair that never appears, such as ("paris", "london"), answers false. I check these against the fixture's tokens, next to the existing list checks.